A MIDI message sent from a capture tap goes out at a frame that only approximates when its cause happened. Under JACK that is the last frame of the block or the current cycle, or the start of the next cycle. When the tap knows the exact capture frame that caused a message, the message should be written at that frame's place in the cycle, so triggered notes line up tightly with the audio.

IMidiOutService::ShortMsg takes only a handle and a message. The JACK back-end guesses the timing. A call made inside its own process callback puts a note-on at BlockEventSample's frame and anything else at BlockLastFrame. Calls made outside the cycle are queued and written at frame 0 of the next cycle. A tap that tracks ICaptureTap's frame count therefore cannot pass the exact frame along.

I plan to add a virtual ShortMsgAt that takes a frame. Its default forwards to ShortMsg, so back-ends that cannot place messages in time keep working unchanged. That is why I prefer a new method over a new required parameter on ShortMsg. The JACK version, on the process thread, stores the absolute frame marked as FrameTime. Cycle then turns it into an offset from cycle.FirstFrame. A frame from an earlier cycle goes at frame 0, never before its frame, and an offset past the end is clamped to the cycle's last frame. The existing insertion sort then orders these events with the rest. The virtual service records Timed and Frame. ISoundService gets a matching PlayAt. Tests should pin the recorded frame, the default fallback, and the clamping at both ends.